Clicking "投注" when nothing is selected builds nothing and shows a warning, yet the scheme is still marked modified. Closing then asks to save a scheme that did not change. A construction that produces nothing should leave the modified state untouched.

Today the finish callback of the construction job in Construct always calls SelectionChanged. That refreshes lblChipInfo_ and stpChip_ with the selection summary, and it also calls SetModified. So an empty run marks the scheme dirty. This happens, for example, with no selection, where the job returns false because state->total is not greater than 0 and a warning is shown. I still want the labels refreshed after ShowPage(1), so skipping the call entirely is wrong. I'll split the summary refresh out of SelectionChanged into its own ShowSelectionSummary, declared in the header. SelectionChanged keeps its current behaviour by calling it and then SetModified. The finish callback captures state and calls SelectionChanged only when state->total > 0. Otherwise it calls only the summary refresh.

The test should set no selection and save so that Modified() is false. It then clicks btnChip, expects a warning through a scripted messenger, and checks that Modified() is still false.